Preset files save each parameter as text rounded to its display precision, so a value like -20.615 dB comes back as -20.6 after a save and reload. Loading a preset should restore the exact value. A preset that someone has edited by hand, or an older preset without the exact value, must still load from its text. The goal is that a save and reload never moves a parameter, and that hand edits always win.

Right now `readPresetXml` reads each parameter from the preset element's attribute, under its current id or an older alias (the "gainParam|oldGain" form). That text is rounded to display precision when written, so the exact value is lost. The fix is to write a child element, `logical`, carrying the unrounded numbers, and prefer it on reading. But I can't prefer it blindly. If a user edits the visible attribute by hand, the stale exact number would silently override their edit.

So the rule is that the exact number holds only while the text is byte-for-byte what the writer would produce for it. I re-format the exact value at display precision and compare strings instead of parsed numbers. That way "-20.60" counts as an edit even though it parses the same as "-20.6", and it loads as -20.6. If the text can't be parsed, like "loud", nothing sensible can come from it, so I fall back to the exact value. If the exact value is non-finite, like "nan", I ignore it and use the text. The exact value must sit under the same attribute name as the text it came with. Otherwise an exact value stored under the old alias could override a text written under the new id.

The test should pin down each branch for one parameter with one decimal place. It should cover a match, a hand edit, a respelled text, a missing child, unreadable text, a NaN child, both cases for the alias, and the mismatch between alias and id. It compares `record.values[0]` exactly, since the point is exactness. The writing side also needs to emit the child, and that still needs a look.